Our log lines come from a shared header of text constants, AppstreamLogTexts.h, and the tests compare syslog output against those same constants. That makes the tests blind: if someone rewords a message, the code and its test change together and nothing fails, though operators and log filters depend on the exact wording. Each test should spell out the literal line it expects. Each component should own its own message text instead of borrowing it from a shared catalogue.

Today the window-control socket manager logs through appstream::logtext constants for the accept trace, the "Run." line, the client-trouble warning, the read failure and the too-many-clients refusal. Its tests then expect kWindowControlClientTrouble, kWindowControlReadFailed, kWindowControlClient and a formatted kTooManyWindowControlClients with 64. So a test compares a constant against itself. It proves only that the line was logged, never what it says.

I want to inline each text where it is logged and write the same literal into the tests. The exception is the read-failure text. It is emitted both from onClientLost for a cut-short or timed-out record and from controlDataHandle, so I keep it as one file-local constant in the socket manager to stop the two copies drifting apart. The test still spells that text out in full. A shared test helper holding the strings would bring back the same blindness, so I am not adding one. In the too-many-clients case the expected line has 64 written out, because the test counts against the kMaxClients limit of 64.

The header include goes from these users: the socket manager, the input platform, the X11 grabber, and the socket messenger, input device and grabber tests, each with its own literal. The busy touch-screen test now checks the "Input device ... could not be set up: " prefix, the exception's reason, and a trailing period instead of the formatted template. Whether the header itself still has other users needs a check before it can go.